Each process-wide service (fingerprint reader, clock, beeper, idle source, sleeper, message sink, best-effort files) hand-rolls its own global pointer plus fallback default. The idioms differ, which invites subtle inconsistencies. Every service should follow one uniform pattern for overriding and restoring the default.

Today the fingerprint reader file keeps a raw `g_reader` pointer that starts null. `appFingerprintReader()` returns `*g_reader` when it is set and otherwise falls back to a function-local static `SimulatedFingerprintReader` via `noReader()`. `setAppFingerprintReader` assigns the pointer, so passing null restores the no-reader default. The sibling services spell the same idea three different ways. Some use a null-checked pointer with the fallback chosen at read time. Some use a namespace-scope default object that the pointer is initialised to, and null is mapped back to it in the setter. The idle source keeps its default as a static inside the accessor.

I want one small template that owns the installed pointer and a lazily built default, so every service uses the same install and get calls. I prefer a lambda returning a function-local static over namespace-scope default objects because it avoids static-initialisation-order surprises; for example, a QtBeeper object would otherwise be constructed before QApplication exists. Each service file has to change in the same mechanical way.

Tests should pin down three things. Get returns the default before any install. An installed reader is returned. Installing null brings back the simulated no-reader instance, exactly as the old pointer fallback did.